When a file can't be found or a problem needs reporting, the messages only show the name exactly as it was given. Users can't easily tell which folder was looked in or what files were actually there. On the real file system, messages should be able to list a folder's files and spell a name out in full.

The FileSystem interface is getting two optional queries, both used only for messages: the bare names of the regular files in a folder, and a name spelled out in full. The base versions fall back to returning nothing and the path unchanged. The DiskFileSystem overrides are declared only when _WIN32 is not defined, so this file needs matching definitions inside its non-Windows block. I'll use std::filesystem with error_code overloads throughout, except for the range-for that advances the listing, which uses the throwing increment. A message helper should never throw, so a failure just gives nothing or the original path.

An empty folder name means the current directory, so I map it to ".". I skip anything that isn't a regular file, and an error checking an entry just leaves it out. For the full name I use absolute() followed by lexically_normal(). It doesn't touch the disk, so missing files still get a sensible name. A test should check these cases: listing a missing folder gives nothing, a subfolder is excluded, and an empty folder name lists the working directory.